The dialog's tests for runaway formulas each wait out the full script time limit before the watchdog interrupts the engine, which makes the test suite slow for no benefit. Tests should be able to give the dialog a shorter limit, while users keep the real MATH_SCRIPT_TIME_LIMIT. The message users see about a runaway script must stay unchanged.

Today `Evaluate` builds a fresh QJSEngine and arms a `CWatchdog` with the fixed `MATH_SCRIPT_TIME_LIMIT`. The watchdog covers both running the formula and converting its result to text. The two runaway rows, the endless loop and the `toString` that never returns, can only finish once that watchdog fires. So each of them stalls the test for the whole real limit. Nothing in the dialog lets a caller choose a different limit. I'll make the limit a parameter of `Evaluate` and give the dialog a member, defaulting to `MATH_SCRIPT_TIME_LIMIT`, that `RunTest` passes through. A small setter lets tests change the member. Changing the constant itself would change what users get, and a test-only build switch seems heavier than a plain setter.

The message text that names the three-second limit has to stay as it is even when the limit is shortened, because it describes the limit users meet. The header comment should say so. The test should shorten the limit only for the runaway rows. The short limit must still be long enough that formulas which do end are never cut off. The test should restore the real limit afterwards, and check that the result line and the recorded message match as before.